The main window cannot yet change a domain's keys. There is no way to add a key, edit its value, delete it or search for it, and none of these can be undone. Users need New key, editing by double-click, Delete key and key search, each with undo and redo. Every edit should keep the outline and the domain list current, mark the domain as modified, and honour AutoSave. An undo step that outlives its tree, for example after a domain is deleted and restored, must do nothing rather than corrupt data.

The application controller handles domain commands, saving, reloading, exchange files and the about and preferences windows. It has nothing for individual keys. Its Outlets struct holds the preferences window and the new-domain name field, but no new-key sheet or value sheets. Its slots stop at undo, redo and focusDomainSearch. To edit keys I need the sheet outlets, new slots (newKey, keyDoubleClicked, deleteKey, searchKey, focusKeySearch) and a small set of primitives that every tree change goes through.

I am settling on three primitives, addKey, removeKey and replaceKeys, each registering its inverse with m_undoManager. Every command becomes one of these calls, so undo and redo come free: addKey registers removeKey, and removeKey registers addKey. The action name comes from isUndoing(), so undoing a delete is still labelled "Delete key". I'm choosing this over one undo closure per command that captures a copy of the old tree. Snapshots would be expensive for big domains, would reset outline expansion, and would not mix well with AutoSave. replaceKeys takes a pair, old and new, which covers value edits and renames in one step.

The hard edge case is an undo step that outlives its tree. Say a key is deleted, then the domain is deleted and brought back. The parent captured in the undo closure still exists but is no longer in the domain's current tree. I'm adding a private helper, domainHoldingParentOf, that climbs from the parent to the top and accepts the domain only if that top is the domain's rootKey. When that check fails, the primitive changes nothing and records nothing. There are two more guards for dictionaries. addKey refuses when the name already exists, because the old entry would be silently lost rather than moved aside. removeKey requires that childForName returns the very same node before it removes anything. If the removal reports Edit kind None, I return before marking the domain modified.

The outline model has to learn of a change before the tree mutates, not afterwards. That is why the key mutators take an observer that receives the planned Edit (kind and position) and then return it. I call beginEdit from the observer and endEdit with the result. Supporting this in the key class means pulling the position lookup into dictionaryPosition, so that storeReporting can report Insert or Replace before storing. While I'm there, removeFromDictionaryAt stops rebuilding the whole index on every removal. It drops the removed key from the index and renumbers only the entries after it. Deciding whether the index is active has to use the size before the erase (kLinearLimit + 1). Otherwise the step that falls back to linear search would leave a stale index, or the step that stays indexed would skip the update.

After each primitive, the private finishKeyChange reloads the domain list. When mayAutoSave is true and AutoSave is on, it also saves the domain. The flag lets a caller skip the save when the domain must not be saved empty. The header needs forward declarations for the value editors (TRNumberController, TRDateEditor, TRAsciiHexConverter, TRStringEditor) and the QComboBox include for the type popup. The class comment also needs to name the two new source files, TRAppControllerKeys.cpp and TRAppControllerSheets.cpp. The Sheets interface file has to fill the new outlets, which still needs a check.

Tests should pin down that each mutator reports the right Edit exactly once, before the parent's count changes. They should cover dictionary insert at the end, replace over an existing name, removing an absent key (no notification), list append and insert at a position, list remove, and replacing an absent key. They should also cover removal from a dictionary large enough to be indexed, and check afterwards that every remaining name still finds its entry with the right value.